The help index lists only titled, non-popup topics. Control popups are unreachable from it, and untitled topics either vanish or show blank lines. The index should become a contents page that reaches every topic exactly once, with each control's popup grouped under its own dialog.

Today the Qt service's PresentIndex walks Topics() and skips any topic with an empty title or with bit 31 set. The console service prints every title flat, blanks included. Neither one groups anything. Duplicate context ids are also listed even though Find only ever returns the first. I want the help file class to own the structure so that both presenters share it. It should give one entry per dialog topic (0x20000 plus template id, in file order) with that dialog's control popups under it, then the leftover topics. A topic counts only if Find returns that same object. A popup whose dialog has no topic in the file stands alone. One that carries another template's help id goes under that template's dialog topic when the file has one.

A title helper is also needed. For an untitled popup it uses the start of the reflowed text: the first line, clipped with an ellipsis when it runs long. A test should check that every topic appears exactly once, and that each control sits under the dialog its id names. It should also check that any lone popup has no dialog topic, that titles are non-empty, and that the main dialog comes first.